The update server does too much work on every request. Each login rereads and rehashes every file in the data folder. Each request that needs the session loads the session's full file list from the database, even though that list can be long. Downloads also stall waiting for delayed ACKs, and clients reopen connections. During an update the server should answer quickly and reuse its work, and still see any files that change in the data folder.

At present the catalog is built by CCatalog::Load, which walks the data folder and runs Digest over every file each time it is called. RequireSession calls m_database.FindSession(token), and that query always selects the list column. Handlers that only need to check the login therefore pay for reading a possibly long list. I want the server to keep one shared catalog, held as a shared_ptr<const CCatalog> under its own mutex, and refresh it on demand. Load gets the previous catalog so it can reuse the digest for any file whose mtime, inode and size are unchanged, and it builds the list answer once. If the fresh result is SameAs the old one, I keep the old pointer. I don't cache the catalog blindly, because the data folder can be updated while the server runs. Re-statting on each call is cheap, and rehashing is what costs. I also load it once in Listen so the first login doesn't pay for it.

For sessions, RequireSession takes a withList flag that defaults to false, and FindSession selects an empty string in place of the list when the flag is false. Lists go into a cache keyed by token. It is cleared completely at kMaxCachedLists, because the database still holds every list. ForgetSessionList has to be called wherever EndSessionList runs, or the cache will return a stale list. ServeFile gets an optional head prefix so a header and the file go out as one body. Tests should check three things: a touched file gets a new digest, a catalog with no changes keeps the same pointer, and a list that has ended is not served from the cache.